The mail-sending code and its tests do not follow the project's formatting rules. Many lines run past the agreed column width. Statements are wrapped by hand in ways the formatter would not produce, including queued lambdas, stream logging chains, long assignments and regular-expression literals. This makes the files noisy to review: anyone who runs the formatter on them gets unrelated whitespace churn mixed into real changes. The SMTP client, the message composer and their tests should be brought into line with the project style. Behaviour, log text and error messages must stay exactly the same.

The SMTP client file has statements written on single long lines. Examples are the queued "Client is busy" error in both `sendMail` overloads, the "Connecting to" debug output in `start`, the `connectToHost` call, and the socket and certificate error messages built in `onSocketError` and `onSslErrors`. Other statements are wrapped by hand in a shape that does not match the rest of the code. The clearest case is the queued lambda in `fail`, where `this` and the lambda sit on the first line and `Qt::QueuedConnection` trails the closing brace. None of this is a functional problem. The issue is that the source disagrees with the formatter, so every later edit near these lines picks up unrelated reflow.

The cause is probably that these files were written or last touched before the current formatting rules were applied consistently, or were edited by hand without running the formatter. The message composer and the two test files show the same pattern: long `QStringLiteral` arguments, `QTest::newRow` chains and assignments with a long right-hand side. So I treat this as one pass over the mail code rather than a fix in one spot.

I want the output the project's formatter produces, not my own hand wrapping. Hand wrapping is what created the current inconsistency, and it would drift again at the next edit. That means accepting the formatter's choices even where they look less tidy. Long assignments break before the `=`, as in `message` and `certificateError`. A call that contains a multi-line lambda, as in `fail`, puts `this`, the lambda and `Qt::QueuedConnection` each on their own line. Short queued lambdas such as the busy error move onto a continuation line after `QMetaObject::invokeMethod(`. Logging chains break between `<<` operands.

Some lines stay long no matter what. The hostname pattern in `ehloDomain` and the MIME-type pattern in the composer are single string literals, and the formatter will not split them. It only moves the opening `QStringLiteral(` so the literal starts on its own continuation line. I leave those literals exactly as they are. Splitting them into concatenated pieces would be a content edit dressed up as formatting, and it risks silently changing a regular expression. The same goes for every log string, error string and expected-output string in the tests. Only whitespace and line breaks may move. No token may change, and no `<<` operand may be reordered or merged.

The tests need the same treatment, because a reformat that touches only the library would leave them as the next source of churn. In the test for the composed message I must be careful with the `Date:` and `Message-ID:` patterns. The expected multipart text is built from adjacent string literals and concatenations, and a misplaced break could change what is compared. The same applies to the base64 and quoted-printable data rows, whose `<<` chains only reflow.

Since the runtime code is meant to be unchanged, the existing tests are the check. The MIME layout, base64 line splitting, quoted-printable encoding and message-composition tests should all pass with identical expectations. No new test is needed for this. The useful extra check is to run the formatter over the touched files again and confirm it wants no further changes. It is also worth a look at whether other files in the mail code still need the same pass.